The form engine already keeps pointer tracking, window states and the menu state as parts of their own. Transparency and the fade-in are still spread across the form: the flags, the delay timer and its wiring, the show/hide handling and the resize repaint. They should be held together in the same way, so the form only forwards to them. AlphaBlend, AlphaBlendValue and the fade-in on show must behave exactly as before.

Today the TSkinForm constructor hooks alphaTimer_.OnTimer so that it performs WM_TIMER with kAlphaTimerId on the form, and the destructor stops alphaTimer_. The message handlers read alphaBlend_ and alphaBlendValue_ directly. WMShowWindow calls ShowAlphaSetUp on show, and on hide it calls SetWindowAlphaLevel to 255 when alphaBlend_ is set. WMSize repaints when the window is blended below 255. I am moving all of this into a fade part held by value, as fade_, next to states_ and pointer_. The part owns the timer and its link back to the form, so the constructor no longer wires it. The destructor stops fade_.Timer() at the same point in teardown, after pointer_.StopTimers() and before skinMenu_ is reset. The handlers delegate to Showing, Hiding, FadeIn and Translucent, and the AlphaBlend accessors become one-line forwards. WMTimer still matches kAlphaTimerId, so that id has to live with the part now.

Hiding is now called without any condition, so the part has to check alphaBlend itself, or a window that was never blended would have its alpha set on hide. ChangeSkinData also toggles inChangeSkinData_ around the part of its body from the size limits to OnChangeSkinData. If nothing reads that flag any more, which I still need to confirm, I drop it and its member. Tests should cover these cases. Showing with either flag fades in after the delay. Setting AlphaBlend at run time applies the value at once. A resize while translucent repaints. Hiding an unblended window leaves its alpha alone. Destroying the form stops the timer.